Memos and rich edits need a test proving they scroll with the skin's bars inside their own frame, and that test needs a fake scroll input for the cursor and timers. The combo box test keeps a private one. Tests should share one fake instead of copying it.

The combo box test defines its own TListScrollInput, an IvkScrollInput with a settable cursor and no-op StartTimer and StopTimer. I'm adding an edit test that presses a memo's lower arrow through WM_NCLBUTTONDOWN. It needs the same thing: a cursor it can aim at the bar and timers that never fire, so one press scrolls exactly one line. Copying the struct into a second test file would leave two fakes that can drift apart. So I'm moving it to a shared test helper as TScrollInputFake, probably a common header both test files already include, keeping the public cursor member. The combo box test then uses that type where it declared TListScrollInput.

The combo test's behaviour shouldn't change. It still sets the fake through SetScrollInput before dropping the list, and since the fake's behaviour is unchanged the existing scroll expectations should still hold. The new memo test checks several things for both TsMemo and TsRichEdit. The arrow and track pixels must be the skin's colours, and the frame pixel must be the memo's own. One arrow press must move EM_GETFIRSTVISIBLELINE by one. The platform's bar must return when the skin is switched off.